Saving a spreadsheet can fail with two different explanations depending on where the save starts. The grid export reports its own failure text, while the other workbook save explains the failure properly. That includes the case where a file written in place fails in the kept copies' folder, for example because that folder's drive is full. Both paths should give the same clear reason so users know what actually went wrong.

Right now writeWorkbook in this file does the whole failure story inline. It converts the path to UTF-8, clears errno and calls platform::writeXlsx, then reads errno straight after the failure and copies the WriteResult out to `refused`. If the write was not refused, carries no path, and the library gave a reason, and planWrite says the write is InPlace, it pins the failure on the file, the kept copies' folder and that errno. After that it picks either exchange::writeFailure or the library's own line. ExportGridToXlsxReported goes through gui::exportGridToXlsx instead, which probably never gets this treatment. I could copy the logic into the GUI path, but then the two would drift apart. So I'll move it into one function next to writeFailureReason, take the table from gui::gridToWorkbookTable, and make writeWorkbook a wrapper that returns 1 or 0. That means in_place_write.h, write_plan.h and cerrno go from here, and write_plan.h and cerrno move to the new home, which already includes in_place_write.h.

The shared version builds its text with writeFailureReason and fills in the file path when the result has none. I still need to check that this reads the same as exchange::writeFailure did for `path`. errno has to be captured before planWrite or linkedFile touch the system again. Tests should cover four cases: an in-place failure in the kept folder that names that folder and its errno, a refusal that keeps its reason in the result, the library's own line when the file is writable and no path is known, and notes being filled only on success.